Several test programs each carry their own small helpers for reading a gradebook's cells back out as a list of texts. The security test has a private helper that lists the name column, and the sorting test has another for any column. The copies can drift apart and make new tests more work to write. The security test should read columns through the test support code that the other test programs share, and what it checks should stay exactly the same.

In the security test, an anonymous-namespace function `nameColumn` walks rows 1 through `rowCount() - 1` and collects `GetCellText(r, 0)`. Three checks use it: the comparison after `HideNames`, the sorted list of shown IDs, and the comparison after `RestoreNames`. The sorting test keeps a `column(book, col)` helper with the same loop. Since the shared header is gaining `Column(book, col)`, which skips the header row 0 in the same way, I can delete the local copy and call `TestSupport::Column(book, 0)` at each of those places. The results are identical, so the expected lists (`idsShown`, `chosenNames`, `restored`, and `idsSorted.first(book.rowCount() - 1)`) need no change.

I could keep a thin local wrapper named `nameColumn`, but that brings back exactly the duplication I am removing. Writing the namespace-qualified call in place is clearer. I include "TestSupport.h" first, before the core headers. The header now pulls in Gradebook.h, TestCommands.h, QDate and QStringList itself, so it has to compile on its own. The sorting test drops its own copies at the same time, so both programs read columns the same way. No new test is needed. The existing ones must still pass unchanged, and that shows the shared helper reads the name column just as the old one did, header excluded.